Every user-list route in the demo server currently hands demoUserPage a raw SQL source string, a list of bound values and an ORDER BY string. The aim is for each listing (friends, blocklist, nickname search, invitations, event sign-ups) to be defined once by name. A route should say which users it lists, not how to write the SQL for them.

Right now the friends route builds its own "relations JOIN users … WHERE relations.from_id = ? AND relations.kind = 'friend'" fragment. It passes that with { id } and the order "users.login_time DESC, users.id". The blocklist route does nearly the same thing with 'block' and a different order. The search route escapes LIKE wildcards inline, and the event routes write their own joins. Each call keeps three loose arguments in step by hand. A mismatch between the placeholders and the values only shows up when the query runs.

I'll pass demoUserPage one query object that carries its source, values and order. I'll add named builders for each listing and include the new header in every route file. demoUserPage keeps the COUNT and the paged SELECT as they are. Friends keeps its 404 check before the query. Tests should pin down that each listing keeps its current ordering and row count, and that search still treats % and _ literally.